Placing a text snippet whose file is huge but only starts like a JPEG makes the check for "is this a picture?" read the whole file, gigabytes of it, before giving up. That check should decide quickly and keep the snippet as text, without reading to the end.

Today readJpegHeader hands the file to libjpeg through jpeg_stdio_src and calls jpeg_read_header. A file that opens with the two start-of-image bytes and then has nothing useful keeps the decoder scanning for a marker until end of file. A multi-gigabyte file like that stalls placing the text. I don't want to pre-scan the file or check its size, because a real JPEG can legitimately be large. So I'll give the decoder a custom source that stops supplying data after a fixed number of bytes. A frame header comes within the first segments, so the bound is generous. When the limit is hit or the file runs out, the source feeds a fake end-of-image marker so the decoder stops on its own. The skip callback also has to go through this bounded fill.

This test extends the existing loop that places non-pictures as text. It adds a file that holds only the two start bytes and is then resized to 2 GiB. Resizing makes a sparse file, so writing it is cheap. The test should show the name is handled like the other non-pictures (fake, png, jif, missing) and that the call returns without reading everything.